The nine-column layout of a class table is spelled out twice: once when a new database is created and again when a user names a new table while choosing one. If either copy changes without the other, a table named by the user no longer matches one made with a new database. One shared definition is wanted.

Right now ClassTable::CreateDatabase calls CreateTableDef on kDefaultTable with the ID, Type, Row, Parent, Class, File, Description, VarType and Parameter columns, each typed Long or Text. ChooseTable does the same for the name the user types in, guarded only by a comment saying these are the nine columns a new database gets. Nothing enforces that promise. I'll give the ClassTable namespace a function that takes an open CDaoDatabase and a table name and builds that empty table. Both callers then use it. Passing the database in, rather than opening one inside, fits ChooseTable, which already has one open, and fits CreateDatabase, which has just created its own.

The header only needs a forward declaration of CDaoDatabase. Behaviour should not change. CreateDatabase still catches CDaoException, closes the database and removes the file, and the new function throws the same way CreateTableDef does. A test should create a new database and a table named in ChooseTable, then check that both have the same column names and types in the same order. It could also compare those names against kColumns.